Our image loading tests only use small fixtures, so whole stretches of the JPEG and GIF decoders go untested. Nothing checks that a large baseline or progressive JPEG loads at its full size and looks like the chart, or that an interlaced GIF decodes correctly. Nothing checks that a file cut off partway through its pixel data is rejected with the usual "not valid" message. The same goes for a JPEG whose end marker arrives before all of its pixels. Without this coverage, a truncated file could come out as a half-blank picture and no test would catch it. The test suite should cover all of these cases.

The parametrised loading tests run each fixture through Picture::Open and compare the bitmap with ChartPixel, using a per-format tolerance of 12 for JPEG and 0 for the lossless formats. The bad-input tests build bytes on the fly. The `cut` helper keeps a fixed byte count: 200 for chart.jpg and 12 for chart.gif. Those counts probably cut inside the headers, so they only test header parsing. No case cuts into the compressed pixel data itself, and that is where a decoder is most likely to quietly fill the rest with zeros instead of failing.

The small chart is too small to exercise multi-block, multi-scan decoding well. I want a JPEG at ten times the chart's size, so each cell's edge falls on a JPEG block's edge and compression stays clean enough to check against a reference. I can get that reference without new pixel data: LargeChartPixel(x, y) returns ChartPixel(x / 10, y / 10). I'll make it constexpr like ChartPixel so it fits the reference slot in KindCase. The large images have different dimensions, so the existing suite's size checks would not fit them. I'll add a separate LargeJpeg suite that asserts width and height of 10 * kChartWidth by 10 * kChartHeight. It runs a baseline file and a progressive one, both with tolerance 12 like the small JPEG. The interlaced GIF has the normal chart size and is lossless, so it joins the existing suite with tolerance 0.

For truncation, a fixed byte count would be fragile because fixture sizes depend on the encoder. A cut at a percentage tracks the file's size, so I'll add cutAt, which keeps the first `percent` per cent of bytes. At 55 % the header is surely past and the pixel data is about half decoded. This applies to the large baseline and progressive JPEGs and to the plain and interlaced GIFs. chart.gif is small, so 55 % of it is probably still inside its image data, but I should check that against the real file size rather than assume it.

There is a subtler case: the file is well formed at the byte level but holds too few pixels. If I append an end-of-image marker (0xFF 0xD9) after the 55 % cut, a decoder that only looks for a missing end marker will accept the file. A decoder that counts the rows it produced will not. The jpegWithShortScan helper builds that file. All the new JPEG bad cases expect "JPEG image is not valid" and the GIF cases expect "GIF image is not valid", the same messages the existing cut-short cases use. The user sees one message however the file is broken.

Other work follows from this. The three new fixtures, chart-large.jpg, chart-progressive.jpg and chart-interlaced.gif, have to be generated and added to the fixtures directory, and I need to check their dimensions and content against the chart. The decoders may also need changes: if a JPEG or GIF loader currently accepts a truncated stream, these cases will fail until it reports the error. Whatever decoding library sits underneath may warn rather than fail on premature ends, and that still needs a look.

The tests should pin down three things. Large and progressive JPEGs and interlaced GIFs decode to the right size and stay within tolerance of the reference. A cut inside the pixel data always gives the format's "not valid" message and never a partial image. An end marker in the right place does not hide missing pixel data.